Every chart options dialog (combat entropy, spatial entropy, neighbor count, goal count, territorial possession, center of mass, interpoint distribution) carries its own copy of the same Accepted flag and OK/Cancel handlers. The duplication should go, so that the OK-or-Cancel result lives in one place and the dialogs cannot drift apart.

Today each options dialog derives straight from CDialog and starts Accepted at 1. Almost all of them override OnOK to set Accepted to 1 and OnCancel to set it to 0, then call the CDialog versions. In this file, CCombatEntropyGraphOptionsDlg's OnOK and OnCancel do nothing beyond that. The center-of-mass and interpoint-distribution dialogs are different: their OnOK also calls UpdateData(false), and interpoint ends with EndDialog(IDOK). Their OnCancel, though, is the common one.

I'll add a small CChartOptionsDlg base next to CChartWindow. It holds Accepted with a default of 1, implements both handlers, and inherits CDialog's constructors. That header then has to include the dialog header instead of forward-declaring CDialog. Each dialog's constructor will call the new base, and the duplicated bodies go away. The two special OnOK overrides stay and still set Accepted themselves. The callers that read Accepted need a look, but they should behave the same. A test should confirm that OK leaves Accepted at 1 and Cancel sets it to 0, for both a plain dialog and one with its own OnOK.